The watermark dialog can report how many player frames its view has shown, but not which frame is on screen. Tests and callers need the displayed frame's time, in microseconds, to check that what the user sees matches a seek or playback position.

Today FrameHook runs on the player thread. It renders the picture and the layer visibility, stores them in pendingPicture_ and pendingShown_ under pendingLock_, and posts ShowPendingFrame to the main thread only if no post is already outstanding. ShowPendingFrame takes what is pending, sets the picture on the view and bumps framesShown_. The pts passed to FrameHook is dropped, so nothing records which time the view actually holds. A count of frames cannot say where playback is, especially after a seek.

I'll carry pts alongside the picture in a pendingPts_ field, guarded by the same lock, so that a coalesced post always pairs the newest picture with its own time. I'll record the time as shownPts_ only on the main thread, after the closed_/null-picture early return. That way the value matches what the view shows, not what the hook last received. It reads as -1 until the first frame. A test should seek, wait for FramesShown to advance, and check ShownFrameTime against the target time.